Every screen tick currently passes its per-line edit hook through a std::function. It is copied and captured by reference on each step, even when no edit is wanted. The tick path runs constantly, so it should pass edits without that allocation-prone wrapper. Callers should be able to omit the edit entirely, and the cycle's Tick should accept a plain lambda.

Today TScreenCycle::Tick takes a const TScreenRenderer::TLineEdit&, which is a std::function alias. It wraps it in another lambda that captures edit by reference and calls it only if it is non-empty, then hands that wrapper to TScreenRenderer::Step. RunScreen builds an empty std::function, or one holding the deadline-stretching lambda. So every tick constructs a std::function around the cycle's lambda, and emptiness checks are spread over two places. I want a small non-owning reference type at namespace level, a pointer plus a trampoline, whose call does nothing when empty. Then Tick can take it by value with a default of {}, and the cycle's lambda can capture it by copy. The "if (edit)" tests go away. The type does not own what it refers to, so the callable must outlive the step. A lambda written into the call qualifies, and so does RunScreen's named local stretch, which it now builds once and wraps only when stretching applies.

In this header, the Tick declaration changes to the new parameter and default. I am also moving the EraseEnumMark declaration above the class so it is declared before use. Tests should pin down three things. A Tick with no edit leaves the text unchanged except for enum mark removal. A supplied edit sees each line after the mark is erased. An empty edit is harmless.